Printouts are measured and drawn with fonts sized in drawing units (0.01 mm), so every text runs through a font of very large pixel size. Long printouts pay for this on every page, because the same numbers, dates and headings are measured again each time. Printing should be faster. One-line texts should be measured and drawn in a smaller, scaled font. Widths, elision and placement must stay within a unit of what the full-size font gives, so that page layouts do not shift.

Today the canvas keeps one QFontMetricsF per FontSpec in m_measures and returns it from metrics(). That metrics object is built from m_font.toQFont(), the font in drawing units. textWidth, textHeight, textBoxHeight and elided all ask it directly, so a width means shaping the text at a huge pixel size. No width is remembered between calls, so a heading measured on every page is shaped again on every page.

I am replacing metrics() with measures(), which hands out the whole FontMeasures entry, and I am moving that struct up so a static advance() helper can take it. Each entry holds two things. One is the scaled font's metrics with its unitsPerPixel, from toScaledFont(). The other is the full font's metrics. One-line texts that drawsScaled() accepts get their width from the scaled font, multiplied back into units. Everything else uses the full metrics: line height, boxed or wrapped layouts (textBoxSize, new, with a zero height meaning unbounded), and texts that are not drawn scaled. Lines in a box stand on whole units, so scaling them would change where they land. Advances are cached per font in a QHash, which is cleared at 4096 entries so a long run of unique row texts cannot grow it without end. m_metrics becomes non-const because measuring fills that cache. For elided, a text that fits comes back untouched. The comparison is done in 1/64 pixel, as the metrics compare, so it matches what elidedText would decide.

The output side has to draw with the same scaled font, or measured and drawn positions drift apart. A test should pin a few things across sizes, styles and angles. The scaled pixel size must stay within the cap, and scaled pixels times unitsPerPixel must equal the full size. Width must be within one unit of the full font, height must match exactly, and elision must hold at the edge. Tabs, line breaks, and small fonts that are not scaled also need cases.